Printing and exporting each open their own progress window and point the printer's messages at it. Afterwards the printer is left aimed at a destroyed window, or cleared rather than restored, and a throw skips cleanup entirely. The printer's previous message target must always come back.

Today three places repeat the same steps: the band report's Print, its ExportToFilter, and TRpPrinter::Print. Each creates a TRpProgressForm, wires RpPrinter, shows it, and sets the printer's Client to the form's Handle. The band report never sets Client back, so the printer briefly holds a handle to a destroyed form. TRpPrinter::Print sets Client to nullptr instead of the old value, and only when the loop finishes normally. I want one helper next to TRpProgressForm that takes the printer, a show flag, a caption, whether Client should follow the window, and the work to run.

The helper saves Client first and restores it in a scope guard, so an exception from the work still puts it back. The guard is declared after the form, so Client is restored before the form goes away. An empty caption keeps the form's default caption. When show is false, nothing is created and Client is left alone. The exporter can pass its caption as a named constant. A test should cover shown and not shown, following and not following, a custom and a default caption, and a throwing work function. It should check that while the work runs, the form is visible with RpPrinter set to the printer and Client pointing where expected. Afterwards it should check that Client is back to its old value and the number of open forms is unchanged.